The unit housekeeping commands (set clock, format card, commission format, USB store toggle, store picture) do not tell their callers what happened. Some return nothing, some return only the displayed reply text, and the format paths return a bare pass/fail. The pass/fail decision looks only at the reply text, so a command that got no real answer can look like an empty "success", and an erase can be logged as confirmed when it was not. Each command should report whether it was sent, what the unit answered, and whether the unit actually confirmed it. Each should also run as a named session operation.

Today each click handler calls m_session.Command(...).Shown() directly. CmdRTCUpdateClick hands the shown text back. CmdUSBStoreClick and CmdStorePicClick throw the reply away. CmdFormatClick and CommissionFormat both send "C:59" and decide pass from the shown string alone. The button accepts empty or a single blank, while commissioning accepts only empty. That bool is then passed to RecordErase together with the raw text. The weak point is that Shown() flattens the reply. An empty string can mean the unit acknowledged with no data, but it could probably also mean the exchange never produced a proper answer. Nothing checks the reply's own ok() state. A missing answer could therefore paint the card green and write "unit reported success" into the audit log, which is exactly the record that is supposed to be trustworthy for erasures.

I want one small result type that every command returns. It holds the reply object, a flag saying the command was actually sent, and a confirmed flag. A private Send helper fills it. It issues the command, marks it sent, and sets confirmed from reply.ok() by default. Commands that need a stricter test tighten confirmed afterwards. I prefer this to adding ok() checks inside each handler while keeping the bool and QString returns. That would still leave the USB and store-picture paths with no way to report failure, and every caller would keep reading results in its own way.

For the format paths, confirmed becomes reply.ok() AND the existing text rule. The button keeps its leniency toward a single blank, and commissioning keeps requiring empty text. Those two criteria differ on purpose, and I'll note that in a comment. RecordErase takes the whole outcome and prints reply.Shown() through ReplyText::Printable when the erase is not confirmed. That keeps the audit message format unchanged but bases it on the stricter verdict. The captions and card colours follow confirmed.

Each body runs inside m_session.Run with a name such as "CmdFormat" or "CommissionFormat". That way the session can label or guard the operation; I still need to check exactly what Run does around the callable. The lambdas capture by reference and assign into a local outcome declared before Run, so the value survives after Run returns. In CmdFormatClick, declining the YesNo prompt now just returns from the lambda. The outcome then stays default-constructed, so its fields must default to not sent and not confirmed, and I need to make sure the struct declaration does that. The "Formatting" caption is still set before the prompt, as it is now.

For the USB store toggle, I keep the existing ordering. When the caption is Txt(210), the command goes out first and the caption flips to Txt(211). Otherwise the caption flips back to Txt(210) first and the command follows. The caption still flips whether or not the unit confirmed; I'm not changing that behaviour here. The header needs the new struct, the Send declaration and the changed return types. Every caller that used the old bool or QString has to be updated: anything displaying the clock reply reads outcome.reply, and anything branching on format success reads outcome.confirmed.

Tests should pin down several cases. A format whose reply text is empty but not ok() must give a Fail caption, a red card, and an audit entry that is not "unit reported success". A single-blank reply with ok() passes for the button but fails for CommissionFormat. Declining the erase prompt must leave sent false and send nothing. The USB toggle should alternate between "C:341" and "C:340" with matching captions, and the clock and store-picture outcomes should report sent together with the reply's ok() state.